Several paths in the main window let numbers that are not numbers slip through, or quietly change values the operator never touched. Zero correction can write a NaN or infinite offset to the transmitter when a reading or the sum is not finite. Limit edits the operator never typed in can be rewritten rounded, and lose NaN or infinite bytes. Saving ignores what is being typed in the focused edit. A config file with garbage number lines is half-loaded. Each of these should either use exactly what the operator sees or refuse cleanly, with the transmitter and window left as they were.

Zero correction (`CmKorekce`) asks the operator to set zero pressure. It then sends command 2, reads the 4-byte offset at 940, queries a reading, sends command 13 and queries again. On success it writes 940/4 and sends command 1. Judging by the expected values, the new offset is the stored offset minus the first reading: stored 0 with readings 12 and 14 gives -12. Nothing stops a NaN or infinite reading from going into that write, and nothing stops a finite sum from overflowing. I want three rules. A non-finite reading fails before the confirmation question. A result beyond a float fails after the question, with nothing written. A stored offset that is itself NaN or infinite counts as 0, so a corrupted transmitter can still be repaired. Failure shows "Error: Error zero correction", skips command 1 and leaves the bytes at 940 unchanged. That is more useful than clamping, because a clamped offset would look successful and still be wrong.

The limit edits have two problems. First, when the check fails they show the same "Invalid real number" box as the gravity edit `Ro`. I want the limit edits to say "Error: Not valid real number" and leave `Ro` as it is, so the existing leaving-an-edit test gains a column for the expected text. Second, and more important, an edit the operator only tabs through is probably re-parsed from its displayed text. In mm that text is rounded by `lengthUnitFactor`, and NaN or infinite values cannot round-trip through it at all, so `CmKonfigurace` writes something different from what was read. The fix I prefer is that an untouched edit keeps its member bit for bit. Only text the operator actually typed is parsed. Tracking "touched" is better than trying to format the numbers losslessly, because NaN payloads and negative NaN cannot survive any display text.

When `CmKonfigurace` refuses text, the focus should land on the offending field, the same as when the operator leaves the edit. The test therefore moves focus to `BitBtnDeviceInfo` first and checks afterwards that focus is on the field.

Saving via Ctrl+S or the menu item should first run the same check the focused edit would run on leaving. An out-of-range value is warned about and then saved; 200 kPa on V3_P2 ends up in the file as 199999.984375. Text that is not a number, or gravity 0 (which shows the range box followed by the invalid box), means no dialog opens and no file is written. If focus is on a button, saving goes ahead unchanged. In every case focus stays where it was and the transmitter sees no request. I test both the keystroke and the menu action because the keystroke goes through real focus handling.

Loading should validate every number line before anything is applied. "abc", an empty line, or "1O" anywhere, including the last lower value, gives "Cannot open file". The edits, `isPressure`, `fileIsPressure` and the combo box must all stay as they were, and a later write must send the old bytes at 67..93 and 894. Applying values as they are parsed is simpler, but it leaves the window half-loaded, and that is exactly what I am trying to prevent.

The tests should pin down the request logs exactly, the raw memory bytes compared in hex, the box texts, and focus. The production side still needs a look to confirm where the "touched" state gets cleared after load and after a write.